Loading a large file costs more memory and time than it should. LoadBytesFromFile reads through a small stack buffer and appends each piece to a string that starts empty, so a big file is copied twice and the string reallocates as it grows, holding spare capacity at the end. TStream::ReadRest also copies every byte through a stack buffer. The editor is moving towards keeping a loaded file's bytes as the storage of its lines, and files can have millions of lines. Loading should fill one buffer of the file's size with each byte written once. The result must still be correct when the size reported up front is wrong.

Today both readers use the same pattern. They declare a 64 KiB stack buffer, read into it until a read returns nothing, and append each chunk to a std::string. ReadRest at least reserves GetSize() - GetPosition() first. LoadBytesFromFile reserves nothing, so the string grows by reallocation and can end up with much more capacity than the file needs. In both, every byte passes through the stack buffer before it reaches the string. Once the string list adopts the loaded string as its lines' storage, that string lives as long as the document, so its size and the cost of building it both matter.

I want one shared helper in an anonymous namespace. It takes an expected size and a callable that reads up to n bytes into a pointer and returns the count, with 0 meaning the end. It sizes the string to the expected length and reads straight into its data. I prefer this to simply adding a reserve to LoadBytesFromFile, because a reserve still leaves the copy through the stack buffer. It also lets the two readers share one loop.

The reported size can be wrong, so the helper must not trust it. When the string is full, it reads a single probe byte. If that read gets nothing, the input has ended and the helper stops. If it gets a byte, the size was too small: the string grows to the larger of double its size and 64 KiB, the probe byte is stored, and reading goes on. If the input ends early, a final resize to the count actually read trims the result. A negative expected size is clamped to 0. Each request is capped at 1 << 30 bytes because TStream::Read takes an int32_t, and a negative Read result is mapped to 0, just as the old n <= 0 check ended the loop. In LoadBytesFromFile the callable retries ::read on EINTR and throws EReadError(SReadError) on any other error, keeping the old behaviour.

Tests should check byte-exact results for an empty file, a file of exactly the reported size, and one larger than 64 KiB. They should also use a stream whose GetSize reports more than it delivers and one that reports less, and a stream that returns short reads.